Several sources no longer match what the project's code formatter produces. The options struct of the Form 1B dialog has hand-aligned trailing comments that the formatter lays out differently. Running the formatter over these sources should leave them unchanged, so real edits stop arriving mixed with layout noise. Behaviour must not change.

Right now the comments in `OpcoesForm1B` are aligned by hand into one column, except `oExaminador1`'s, which sits one column further right. The formatter does not do it that way. It aligns trailing comments only across consecutive lines that carry them. `nSinais` is followed by `lDepurados`, which has no comment, so its comment forms a run of its own and gets a single space. The `oSituacao1`/`oExaminador1` pair aligns to the longer `oExaminador1 = nullptr;`, so `oSituacao1` needs one more space. I could pad or trim these by hand until they look right. Re-running the formatter over the whole set is better, because the result is then reproducible and the next run will not undo it.

The same pass probably touches other files too: long signatures rewrapped at the column limit, includes re-sorted, one-line for-loops split. None of that changes any token that matters, and the field names and default values in this struct stay as they are. There is no behaviour to pin down with a new test. It is enough that everything builds, the existing tests still pass, and a second formatter run reports no differences.